When the scanner is given a JPEG photo that has been cut short, for example half a file, it does not complain. The decoder fills the missing part of the picture with grey, and the run goes on to treat that grey as a page. A truncated JPEG passed with --frames should be refused right away with an error that says its data ends early and names the file.

Right now main opens the --frames path through openFrames and only fails with "cannot read pictures from" when no source comes back. A truncated JPEG still decodes: the decoder pads the missing rows with grey, so a frame is produced and nothing flags it. So before openFrames is called, I'll check whether a JPEG's data stops before its end-of-image marker. I'm doing this directly in the file rather than trusting decode's result, because decode does return an image here. The check only applies to regular files no larger than platform::Image::kMaximumFileBytes, which is the same limit Image::load now uses, so devices, pipes and huge files never get read whole at this point. It also only applies to files that begin with FF D8 FF. Anything else falls through to openFrames unchanged.

The marker test relies on how compressed data is stuffed: inside it, an FF byte is only followed by 00 or a restart marker. That means an FF D9 found after the first FF DA start-of-scan is the real end. If there is no start-of-scan at all, or no end marker after it, the file counts as ending early. Plain text or random bytes with a .jpg or .mp4 name still get the existing "cannot read pictures from" message. A test should run the program on half of an encoded photo and expect a nonzero exit, an "ends early" message and the file's path in the output.